When a photo cuts the subject off at an edge, such as a portrait that ends at the bottom of the picture mid-chest, automatic framing still centres the subject with a margin on every side. That leaves a band of background beyond the cut, which looks wrong. Framing should keep a cut-off side flush with the frame's edge, for mirrored subjects too, and for ID photos within the rule's limits.

Today the edit document keeps m_subjectBounds and no record of cut sides. framed() hands the framing code the photo size and those bounds, along with the preset, mode and margin. The fit cannot tell a subject that really ends inside the photo from one the photo cut off, so it pads every side equally. I plan to work out which sides are cut at the same moments the bounds are worked out: in setCutout() from the fresh picture's mask, and in settleSubject() against the new bounds. I'll store the result in m_cutEdges, so the two never drift apart. I'll also expose it next to subjectBounds() through an accessor.

Computing the cut sides inside framed() would repeat a mask scan on every framing call. Keeping it with the bounds costs one scan per change. The mask is in picture space, while framing works as the subject is drawn. So when m_mirrored is set, the edges have to be mirrored left to right before they go into the framing input. The framing geometry also has to accept the cut sides, and the ID path has to raise the frame to a bottom cut. Tests should cover the following: a subject cut at the bottom keeps its bottom on the frame's edge, a mirrored subject cut on the left is treated as cut on the right, and the cut edges are recomputed when settleSubject() changes the bounds.